The window tests reach straight into the window's internals: its tree, buttons, progress bar, log box, the positional list of path values, the dark-mode and running flags, and its own helper for selected row ids. Every rename or regrouping inside the window breaks the tests and the other outside drivers, such as the render program and the benchmark. The window should be able to keep those members to itself. Outside code should get a small, stable way to reach the widgets, the path values by key, the theme state and the running flag, and the tests should use only that.

Right now the window test file touches the window's guts directly. It sets path texts through `w.vars[i].second`, which depends on the order and pair layout of the `vars` container. It reads `w.tree`, `w.btn_refresh` and the other widget pointers. It flips `w.is_running` by hand, and it asks the window for `selected_row_ids()`. The job and theme test files do the same with `window->progress`, `window->log_text`, `w.btn_theme` and `w.dark_mode`. So the header has to keep all of that public. That is the coupling I want to cut, because the header is also where the job machinery and its includes sit.

The header now grows a narrow public surface meant for outside drivers. `widgets()` returns a plain struct holding the tree, progress bar, log box, theme and refresh buttons, and the row menu. `var(key)` returns the path value for a key of `PATH_KEYS`. `in_dark_mode()` gives the theme state, and `running_flag()` hands back the atomic by reference. In this file I switch every use over to these. The widget pointers go through a fixture helper, `ui()`, which presumably caches or forwards `window->widgets()`; I still need to check that it is defined in the shared fixture and refreshes after `open()` builds a new window. The theme test calls `open()` twice, so stale pointers there would crash. `selected_row_ids()` goes behind a fixture-level `selected_ids()`, which probably reads the tree's selected items and their ids. That needs a look too, because the old method's order must match: the test expects "DCS Root|Empty" before "DCS Root|Shader" even though the active row is selected first. The ordering has to follow the list, not the order of clicks.

I could have made the tests a friend of the window, but that only hides the coupling. Accessor functions for each widget would bloat the class. One struct of pointers keeps the surface small and can be returned by value. For `running_flag()`, returning a mutable reference looks loose. But the refresh test really does need to pretend a job is running without starting a worker, and a setter would add nothing. `var` looks up by key name rather than index, so `PATH_KEYS[i]` in the scan test keeps the same pairing the old `vars[i]` relied on. That holds only if `PATH_KEYS` and the construction order agree, which I should confirm. The header comment says it throws `std::out_of_range` before the window is built. Every test here calls `open()` first, so that case doesn't come up.

The behaviour under test does not change. In the height test, rows are still 28 high, the colours and fonts are still checked per column, and selection is still cleared by `refresh_all`. In the refresh test, setting the flag still makes `btn_refresh` a no-op that keeps the selection, and clearing it rescans to pick up folder B. In the scroll test, the outer scroll bar still mirrors `tree->verticalScrollBar()` both ways.

The other test files move the same way, from `window->tree` to `ui().tree` and from `dark_mode` to `in_dark_mode()`. The render program and the benchmark probably use the old members too, so I need to grep them before making anything private. The header also drops the `QThreadPool`, `mutex` and game-folder-lock includes in favour of `window_job.h`, which suggests the job state moves out. Any test that relied on those transitively needs its own includes.

The tests themselves stay the specification. The scan test should pin that setting each key's text by name gives the listed rows. The row test should pin that the selected ids come in list order and are empty after a rescan. The refresh test should pin that a set running flag blocks the refresh button entirely.